Several table-driven tests run more than one case inside a single test by calling the fixture's SetUp again for each case, without tearing down the previous run first. Each case should start from the same clean state a fresh test gets, so leftovers from one case cannot leak into the next.

Today the loops in the Patching tests (MissingFilesAreReported, ABackupCopyThatFailsLeavesNoBackupAndNoChange, ABadPieceStopsWithTheArchiveLeftAsItWas) call SetUp() at the top of every case. SetUp only builds state. It never undoes what TearDown undoes. In one fixture TearDown resets the drive root with portable::SetDriveRoot(""). In another it restores fs::current_path(OriginalFolder()). Skipping it means a case runs in whatever the previous case left behind, which is not what a real boundary between tests looks like. I want a fixture helper that calls TearDown and then SetUp, and every in-test restart should use it.

The fix is not to make SetUp idempotent, because that would still hide any cleanup that only TearDown performs. The helper sits beside each fixture's SetUp/TearDown pair. The Restore, Insert, Open, Hostile and Startup tests get the same swap. The tests should show each case still passing from a clean start, including the Startup cases that restart three times within one case.